HFE disk images can't be read or written: the format is listed, but it has no parser or builder, and files with an HFE header aren't recognised by content. Users want to convert to and from HFE, including renamed copies whose extension is misleading. The result must match what the other image formats already do.

Today the format table has an HFE entry with no parse function and no file limit. The content sniffer knows the SCL and DSK magic strings but none for HFE. The signature tests in this file cover every signed format except HFE, and the sample list has no HFE image. I'm adding ParseHFE and BuildHFE on TZX_Disk, wiring BuildHFE into the image-building switches, and registering both HFE magic strings, "HXCPICFE" and "HXCHFEV3", in the signature table. Doing it this way puts HFE on the same table-driven path as the other formats, so it avoids a special case at each call site.

In this test file I want to pin down two things. First, both eight-byte magics followed by some header bytes resolve to kHFE. Second, a real image written by BuildHFE is part of the signed samples. I'm appending the HFE sample with push_back before the SCL entry, because the existing sample indices stay fixed. The round-trip checker also needs to treat HFE like UDI as a raw-track format. That check probably keys off the format's field flags.